The fixed commands (erase, blank, sig, lock, program, clear, checksum, version) all wait for a reply the same way: one line within a flat limit. "clear" may get no answer from the firmware at all, so it should not be reported as a failure when silent. Each command should instead be waited on according to what it is, with slow chip operations allowed their time and quick queries judged as quick.

Today each entry in FixedCommands carries an int limitMs taken from ReplyLimits (ReplyMs for most, ProgramMs for "program"), and fixedCommand passes {1, f->limitMs} to tool.link.command, so every command waits for one line within its limit. With ReplyWatch now judging a reply as started within a limit and then quiet for a settle time, and a rule's required flag saying whether silence is a failure, that line count no longer means anything. The ReplyLimits namespace is going away too. So the table should carry a whole ReplyRule per command rather than a number.

I'll hold the rules in one shared header so the diagnostics, save/read, fill, dump and load commands can pick from the same few. Then each call site only names the kind of command it sends. The erase, blank, sig, lock and program commands touch the chip, so they get ReplyRules::chipOperation(). Checksum and version get ReplyRules::quick(). Clear gets quick(false), because the SRAM clear may go unanswered, and I'll note that in a comment above the table. fixedCommand then passes f->reply straight through. A test should check that a silent "clear" ends successfully, while a silent "version" is still a no-answer failure.